The simulated trainers are too well-behaved to test the bridge's control handling. An FTMS trainer answers on its control point and takes ERG and simulation targets, but that is all. It sends no Fitness Machine Status, exposes no feature or supported-range characteristics, and ignores inclination, resistance and reset requests. Neither the FTMS nor the Wahoo trainer can refuse control, lose it partway through a ride, reset itself, or have another app change its target. I want all of this described per device in the world file, so the bridge's retries and recovery can be exercised against realistic misbehaviour.

Today `on_write(characteristic, request)` returns what the model sends back, and for the FTMS trainer that is a single control-point indication. The test helper even asserts there is exactly one answer. The trainer grants control on 0x00 and honours `reject_opcodes` with `reject_result`. It takes 0x05 ERG and 0x11 simulation, the latter dropping the ERG target back to 150 W. It forgets control and target on disconnect, and answers 0x02 to anything else. The bridge side now retries with a growing backoff, carries trainer capabilities and reports control notices. Nothing in the virtual world can make those paths run, because the trainer never says no after granting control and never speaks on its own.

I start with the write path. A write now has to produce a control-point answer and, on a successful target or reset, a status notification. That is 0x08 with the power, 0x12 echoing the six simulation parameter bytes (extra trailing bytes are not echoed), 0x06 for inclination, 0x07 for resistance level, and 0x01 after a reset request. So `answers` returns every notification and the tests split them by characteristic. A reset forgets control and target, so a following ERG target gets 0x05 again. Inclination and resistance are checked against their ranges and answered 0x03 when outside them. With the inclination range read as -100 to 200 in steps of 1, 50 passes and 300 fails. With the resistance range 0 to 200 in steps of 10, 100 passes and 250 fails.

Next come the features. The description gets a set of offered targets and an optional power range. These decide the Fitness Machine Feature value, which range characteristics exist and answer reads, and which requests are answered "not supported" (0x02) rather than taken. The power range characteristic appears only when power is offered and a range is given. An ERG target outside that range is answered 0x03 and the old target stays, including 0xFFFF, which reads as -1 W. The control point itself stays unreadable. Without the status characteristic, nothing goes out on it, but the faults still act.

The timed faults need a clock. Rather than have the model own a timer, I pass a `LinkAge` into `on_write` and give the model `next_action()` and `act(now)`. These return named own actions together with what they send. Revocation counts from the first grant, not from repeated 0x00 requests: granted at 1 s and revoked after 4 s, it falls due at 5 s even if control is asked for again at 3 s. Reset and the external target count from the link's start. Each fault fires once per link and is armed again by `on_disconnect`. After revocation the 250 W target remains but new targets get 0x05. After a reset the power is back to 150 and control is gone. After another app sets 100 W, the bridge's next target still succeeds.

Refusing control is per link as well. The first `refuse_control_times` control requests, or Wahoo unlocks, are refused: 0x05 for FTMS, a 0x00 result for Wahoo. Then they succeed, and the count starts over after a disconnect. While a Wahoo trainer stays locked, its ERG writes leave power at 150.

Around it, the world-file parser has to read the new fields, with defaults of zero refusals and no timed faults. The characteristic list grows to include feature, status and both default ranges before cycling power. The tests pin down the exact bytes of statuses and range reads, the due times and the one-shot-per-link behaviour, because the bridge's behaviour against these faults will be judged by them.